Two of the kept-repository tests each carry the same block of string surgery. It takes a dump, renames the page without revisions from Empty_Page to Still_Empty, moves the "Dump completed" date on by a month, and writes the result out as renamed.sql. When this fixture needs to change, both copies have to be edited by hand, and they will drift apart. The wanted outcome is one shared way to produce this "renamed a month later" dump. Both tests should keep their current behaviour and keep failing fast when a marker they depend on is missing.

Right now AnOlderBuildsInitializeFilesStayKnownAfterItsFirstUpdate and AnOlderBuildsRepositoryFoundUpToDateIsWalkedOnce each read a dump and walk the same two pairs. The first pair is "(6,0,'Empty_Page',0)" to "(6,0,'Still_Empty',0)". The second is "Dump completed on 2024-06-01" to "Dump completed on 2024-07-01". For each pair the test asserts that the old text is present and replaces its first occurrence, and it then writes the result to dir / "renamed.sql". The only difference between the two copies is the source: fixture("later.sql") in one test, and a loop variable dump in the other. This is plain duplication of a fixture recipe, and it belongs next to the other dump-making helpers in this file, such as edited and dumped_twice.

I will pull it into a free function that takes the source path and the destination path and returns void. It has to return void because ASSERT_NE only works inside a void function. Because it is void, a failed assertion inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on and import a renamed.sql that was never written. I am choosing not to follow the edited and dumped_twice shape, which returns the written path as a string, because a function that returns a value cannot use ASSERT_*. I could switch to EXPECT plus an early return, but then callers would have to check a result, so wrapping the call is cleaner.

The parameters are const std::string&. The callers pass dir / "renamed.sql", which is probably a filesystem path, and that converts implicitly to std::string, so no changes are needed at the call sites beyond the call itself. Behaviour stays the same. Only the first occurrence of each marker is replaced, and the check for a missing marker still reports which marker was missing through the streamed message. I will add a short comment that states what the dump means: the same dump a month later, with its revision-less page renamed. That makes the helper's intent readable where it is used.

No new test is needed, since this is a refactor of test code. The existing assertions in both tests still pin the behaviour down. They check the import summary after the rename in the first test. In the second, they check that the run succeeds with exit code 0 and that it does not walk. If either fixture, later.sql or the per-iteration dump, ever loses one of the markers, the helper's assertion still fails with that marker named.